The UDP socket code builds its own wildcard bind address for each address family and reads back the bound port by hand. The same sockaddr handling is repeated in the POSIX file, in the Windows file, and in a video test that needs a free loopback UDP port. The Windows TCP and UDP sockets also each define their own handle struct with the same cleanup. This should be consolidated so each platform file only does what is specific to it. Behaviour must stay the same: same binding, same IPv6-only setting, same port reporting.

Today on POSIX, `UdpSocket::Bind` branches on `family`. For IPv4 it fills a `sockaddr_in` with `INADDR_ANY` and the port. For IPv6 it first sets `IPV6_V6ONLY`, then fills a `sockaddr_in6` with `in6addr_any`. Both branches call `bind` and store the result for a single error check. `Port()` calls `getsockname` into a `sockaddr_storage` and picks `sin_port` or `sin6_port` by `ss_family`, returning 0 if the call fails. The Windows file repeats all of this almost line for line, and the video test builds its own loopback `sockaddr_in` to find a free port.

I'll move the address work into a shared socket-address header. It will offer a wildcard address built from the socket `domain` and the port, exposed through a pointer and a length, plus a helper that reads back the bound port. `Bind` then keeps only what differs by platform: the IPv6 branch that sets `IPV6_V6ONLY` before binding, followed by one `bind` call on the shared address. `Port()` becomes a one-line call to the helper, and it should still return 0 on failure as it does now.

I'm using `domain` rather than `family` because the socket was already created from `domain`. That keeps the bound address consistent with the socket, though I should confirm the mapping holds for both families. On Windows the handle struct becomes the shared `SocketWithEvents` that TCP uses too, so `readable` is renamed to `network`. The test helper lives in test support, because the tests shouldn't depend on the platform internals.

Tests should pin down a few things. Binding port 0 reports a nonzero port on both IPv4 and IPv6. An IPv6 socket stays v6-only. The video test still gets a usable loopback port.